When signing is required, a release that publishes no digest list, or whose digest list cannot be downloaded, is reported as a bad signature. That is misleading. A missing or unreachable list should be reported as "integrity not checked". Bad signature should mean a list that exists and fails signature verification.

Right now `check_integrity` looks for the digest asset with `find_digest_asset` and then fetches it with `download_digest_list`. If either step comes back empty, it returns `bad_signature` when `signing.required` is set, and `not_made` otherwise. So "no list was published" and "the list could not be fetched" get folded into the same outcome as a real verification failure. Whoever reads the result then can't tell "nothing to verify" apart from "verification failed". I'll make both early exits return `not_made` unconditionally.

I did think about adding a separate outcome for a missing list. But `not_made` already means "no integrity check happened", so reusing it keeps the outcome set small. The rest of the function stays as it is. If the list downloads but `platform::read_file` fails, or `list_is_signed` rejects it, and signing is required, the function still reports a signature failure. That is the intended meaning of `bad_signature`.

Callers still need a look. Any caller that assumed `not_made` could only occur when signing is off now sees it with signing on as well, and the user-facing messages and install decisions there should be checked. Tests should cover three cases with signing required. First, no digest asset gives `not_made`. Second, a failed download gives `not_made`. Third, a list that is present but unsigned or badly signed still gives `bad_signature`.